The layout benchmarks measure every display layout (cells, wide, half) in 16-colour, 256-colour and 24-bit modes. They do not cover the new palette colour mode. Palette output costs should be measurable in the same way for each layout, so regressions show up next to the other modes.

The benchmark file registers one KAVEO_LAYOUT_BENCH per pairing of DisplayLayout and ColorMode. It has entries such as wide_24_bit and half_16_colours through half_24_bit. ColorMode::Palette now exists: the back end sets entries 0-15, assigns mixes to 16-255, and falls back to 24-bit codes when it runs out of entries. It also has a chooser default of Half. None of the benchmarks exercise it, so its encoding cost is invisible.

I add three registrations, cells_palette, wide_palette and half_palette, using the same macro. This keeps their naming and shape consistent with the rest. I put them after the existing layout benches and not inside each layout group, so that existing benchmark names and order stay put for comparisons. The wholeDemo captures stay unchanged. One open point is whether the macro's setup leaves the palette entries in a state that matches real use; I still need to check that. Correctness belongs to the tests, not here.